The main window has no Tools menu, and the results grid has no context menu. Users cannot switch on clipboard watching, and they cannot reach the per-entry commands from a right-click. These include adding, editing and deleting words, copying parts of an entry, related searches and reordering. These commands should be reachable from the menus.

BuildMenus currently adds Display and Speech, then Window, then Help, which ends with Welcome Screen, a separator and About. There is no menu between Speech and Window for tool-like commands. The header now declares actToolsWatchClipBd and pmDictTable for the grid's context menu. It also declares the word, copy, related-search and rank actions. None of them get built yet. I add a Tools menu through BuildToolsMenu, placed after Speech so the menu bar reads Display, Speech, Tools, Window, Help. I keep it in its own builder to match BuildDisplayMenu and BuildSpeechMenu.

The grid's context menu is not a menu-bar entry. So I build it with BuildGridMenu at the end of BuildMenus, after Help. By then the other menus probably already exist, in case it shares actions with them. That needs checking.

I still have to write both builders and wire the clipboard toggle to SetClipMonStatus. A test should pin down the order of the menu-bar entries. It should also check that the grid menu exists once BuildMenus returns.